The TavroEnergy JSON-RPC handler is gaining a setter for the solar forecast configuration. Like every other setter, it stores its settings to disk. The settings-fault test that checks refused stores does not cover it yet. That test checks that a store which cannot be written (a folder that takes no new file, or a write that fails half-way) leaves the shown state and the file untouched, and that a restart reads the old settings back cleanly. It currently covers only the six older setters. The solar forecast setter should be held to the same guarantee, so that a full disk cannot leave a half-applied forecast configuration behind.

The refusedStores test is data-driven. Each row of refusedStores_data names a TavroEnergy method and its params. The test breaks the storage in two ways, invokes the method, and compares a snapshot of everything the setters change before and after. It then destroys and recreates the manager, builds a fresh handler, and compares the snapshot again. Today the snapshot lambda `shown` lists six values, two of them from SetBatteryLevelLimits. The handler has no solar forecast manager attached, so SetSolarForecastConfiguration would not even be published on it.

The new setter writes the same settings file, so I want it in the same matrix rather than in a separate test. The handler gets its manager through setSolarForecastManager, which ignores a second call or a null pointer. That means each handler instance needs its own call. I construct a SolarForecastManager with null arguments, because the test only exercises configuration storage and not fetching. I probably still need to check that this constructor tolerates nulls without reaching for a network manager. I hold the manager in a unique_ptr so the restart can replace it: the restarted handler gets a fresh manager that must load whatever the file holds.

The params for the new row need to pass validation, or the test would measure a refusal for the wrong reason. So I keep the forecast disabled and give exactly one plane whose values sit inside the documented ranges: latitude 48.2, longitude 16.37, declination 30, azimuth 0, kwp 5.0. I leave out apiKey so no secret is involved. Because the configuration is disabled, the enabled flag alone would not differ from the default. I therefore snapshot `forecast->configuration().planes().count()`, which goes from none to one if the store is wrongly applied. The comment about the number of setters has to go from six to seven.

The test should pin down three things. After a refused store, planes().count() and the file bytes are unchanged. After the restart, the fresh manager shows the same count and no "Cannot read" warning is logged. A retry after the storage is fixed then succeeds, as the existing tail of the test already checks for the other rows.